When the last part of a package finishes downloading, the Install button stays disabled for a noticeable time. All the parts are joined into the installer only after every part has arrived, so the wait grows with the package size. The join work should overlap with the download, leaving little to do once the last byte lands. It should still never leave a partial installer and should still mark bad parts for re-fetch. We also want to measure the gap between the last byte written and the Install button being enabled, so a benchmark can track it.

Today DownloadWorker walks the parts in order. It skips those already marked done and fetches the rest. Only after the loop does it reset the part progress bar and call MergeParts, passing the index, the version folder, the installer name, the progress bar, the closing flag and an optional JoinCheck built from the installer and part digests. That single merge reads every part from disk, writes the installer and checks it. The user watches a second progress run before the Install button is enabled, and that wait grows with the package even though the network is idle by then.

The fix I want is to join the parts while they arrive. A thread trails the worker and appends each part to the installer as soon as the worker reports it ready. I'm introducing a GrowingJoin in engine/growing_join.h to replace the part_merge include. The worker calls PartReady(i, name) for every part in order: once for parts already done, and again right after a fresh fetch succeeds. When the loop ends, Finish(index, &m_progressPart) only has to complete whatever is left and run the final check. Merging per part inside the loop myself would stall the fetch of the next part, so a trailing thread is the better fit. The JoinCheck and the closing flag pass through unchanged. The check stays null when m_partDigests is empty, as before.

An installer may already stand in the version folder from an earlier run. In that case I don't start the trailing thread, because whether that installer is complete is still decided at the end as it is now. I test for it with StatOwnEntry on kInstallerFileName. The failure path after Finish keeps its promise: no partial installer is left behind, and a part found wrong is marked on disk so that a restart fetches it again. I still need to check that GrowingJoin's failure reporting feeds that marking the way MergeParts did.

The worker has several exits: a stop request, giving up on a part, a failed join and normal completion. All of them go through finish, so I move finish below the join's construction and have it call join.Stop() first. That way the trailing thread has always ended before m_nWorkerResult is stored and m_pWorker is cleared, and clearing the marker stays the last touch on shared state. The join probably keeps a record file next to the installer. Its name, the installer name plus a suffix, has to be added to IsReservedFileName, including the temporary and partial variants, so that a package entry cannot collide with it.

For the measurement, FetchDetails gets a steady_clock lastWrite stamp, set on every successful write in Fetch, and PartFetch exposes it as LastWrite(). When the worker fetches the last part, it keeps that stamp. Right after enabling IDC_INSTALL, it stores the elapsed microseconds in the new atomic m_nLastByteToInstallUs. The value is reset to -1 at the start of the run and stays -1 if the last part was not fetched in this run, for example because it was done before.

Tests should pin several things down. A fresh download produces an installer identical to the one the old merge produced. A corrupt part still fails the join, leaves no installer and is marked for re-fetch. Stopping or closing mid-download returns with the joiner stopped. A pre-existing installer is not rejoined. m_nLastByteToInstallUs is -1 when the last part was already present and non-negative after a run that fetched it.